Only the invest tab's rows are checked today for reading just the fields they display from their records. Every other list screen is unchecked: home banners, transfers, a product's investment records, my investments, the repayment plan, trade records, the product filter, both red-envelope choosers and my envelopes, invited friends, messages and addresses. Any of them could decode whole records. I want one test that bloats every record on each of these screens and fails if a row, or the load that keeps the records, decodes one whole. It must also show that rows really stepped over the bloat, so it cannot pass by doing nothing.

The hostile-costs fixture already has a test that pushes pages, checks their drawing and styling against their bounds, then pops each one and advances the clock by 2.5. I'll follow that pattern. Per-row field reading is only exercised on the invest tab, and the counters in base::RecordReads track only what gets decoded: fieldsDecoded and bytesDecoded. That gap is why a cost test over the other screens would be weak. A screen that loaded nothing, or whose rows never touched a record, would show a tiny bytesDecoded and pass. I need a second number that proves the lazy path ran.

So I'll add a bytesSkipped counter to RecordReads and increment it in Record::fields. That function already computes the extent of each field through `next - value` when it walks the keys, so the counter goes in the branch that steps over an unrequested field. Then the test can require two things: the decoded bytes stay under one padding's size, and the skipped bytes reach at least that size.

For the bloat I'll use a service fault that rewrites the answer. Inside `result`, every object that is an array element gets an "aPadding" key holding 30000 copies of 1234567. The rewrite then recurses into the rest of the structure, so nested lists get padded too, but it never descends into the padding itself. The key is named to come before any key a row reads, so a row that asks for specific fields has to step over it. Each number packs as five bytes, which gives the kPadding * 5 bound. If any single record were decoded whole, that alone would push bytesDecoded past the limit. The check also covers the load that stores the records, which must keep them as records rather than expand them.

Screens open in different ways. Tabs are reached with tapText. Home then gets an explicit refreshDataSource, and products gets setUpDataSource. Transfers is a sub-tab tap. A product's investments needs an InvestMoreInfoVC pushed with a borrowEid, its own loading settled, and then the "投资记录" tab tapped. The rest are pushed with qxPushViewController onto the current root, which must be a BaseViewController, and some need fields set first: a tender id, or a borrowEid and minMoney for the choosers. For each screen I'll snapshot the request count for its path, open it, and wait until a new request to that path has gone out and nothing is unanswered. Then I advance, render, and look for visible cells in any TableView. The product filter is exempt from the visible-rows expectation. Probably it shows its conditions without table rows, but that needs a look.

Each iteration needs clean state. That means resetting RecordReads before opening, clearing faults before the screenshot so it reflects the padded state without leaking into the next screen, and calling popToRootViewController rather than a single pop because some screens push more than one level. The 2.5 advance after each pop matches the existing test. A SCOPED_TRACE with the screen's name keeps a failure attributable. The file needs includes for every screen class the test constructs.

The test should pin down three things per screen: rows actually appeared (except on the filter), fewer bytes were decoded than one padding holds, and at least one padding's worth was skipped. If a screen fails, its rows or its load probably still decode whole records and need moving onto field reads. That is the point of covering all of them at once.